The update protocol has no frame numbers, yet over UDP any datagram already waiting when a frame goes out is read as that frame's reply. A duplicated or late acknowledgement, or a leftover synchronisation answer, can then confirm a frame the device never acknowledged, and the transfer moves on as if all went well. Before each frame, input that is already waiting should be dropped and traced in the log as received bytes, so that only an answer arriving after the frame counts. The UDP link tests should pin this behaviour down.

Today the UDP link reads a frame's reply from whatever datagrams are queued on the socket. The existing test, LateSyncAnswerOrEmptyDatagramWhilePollingIsNoReply, depends on that. It queues a repeated synchronisation answer, an empty datagram and the acknowledgement 0x11 before UpdateAVR sends anything. It passes because the link skips the 0xFE-led datagram and the empty one, then takes 0x11. That 0x11 never answered the frame. Because the protocol numbers no frames, the link cannot tell a stale reply from a fresh one. The only sound rule is that input present before a frame goes out is not that frame's reply.

The transport interface is getting a way to take whatever is already waiting without blocking. The shared transfer code calls it before every frame and dumps what it drops as link input. For UDP this needs a receive that does not wait, so the socket abstraction probably grows a non-waiting receive next to Receive. FailingSocket derives from UdpSocket and has to implement it. Its queued replies are already in hand, so delegating to Receive is enough. I could fold the draining into the existing receive path instead, but then the code could not tell input that was waiting from input that came after the frame.

The test has to change shape. Anything sent before the frame must now be dropped, so I send an acknowledgement and a synchronisation answer early, and these become the stale input. The real answers have to come after the frame. A thread blocks in device.Receive() until a datagram arrives, and goes on only if it is longer than one byte, which is the frame. Only then does it send the repeated sync answer, the empty datagram and 0x11. This keeps the old coverage of skipping a 0xFE-led datagram and an empty one while polling. I join the thread after UpdateAVR so the device side is finished before the checks run. The old check of the frame's bytes on the device side goes, because the thread now consumes that datagram.

The test should check that UpdateAVR returns 0, that "recv. byte (0x11)" is logged exactly once and "(0xFE)" never, that the done line appears, and that the link ends closed. It should also check that the dropped input shows up in the log. I need a dump entry from source 22 whose data is 0x11 followed by the full sync answer, which means both early datagrams were drained together and traced. That needs std::any_of over log_.Entries(), hence the algorithm include.